When a disc plays, the player names each track only "Track N" and reports no artist or album. This holds even when the disc carries CD-Text. Media controls and desktop widgets that read the player's metadata therefore show nothing useful. Ripped FLAC files have the same gap: they get no title, artist or album tags. The disc's CD-Text should be picked up when the drive opens and cleared when it closes. Per track, the player should expose the album title and performer and each track's title and performer. That lets front ends show real names where the disc supplies them.

Today `OpenDrive` closes any open files and drive and reads the TOC. From the TOC it records only which tracks are data, in `cdDataTracks_`, and then marks the control block as a CD source. Nothing about the disc's text is kept. The controller can now answer CD-Text queries through `CDiscPilot::Diagnostics::GetCdText`, with track 0 standing for the album. It returns the full UTF-8 length, and it copies into a caller buffer without splitting a character. So the engine only needs to read that text once and hold it for the UI.

I'll add a small helper that asks for the length first, then fills a buffer of length+1 and trims it back to the length. Track numbers come from `toc.tracks[i].number`, and I store the text in vectors in TOC order. The header documents the vectors as "index track - 1". That holds only if TOC order starts at track 1 and has no gaps, which is probably true for normal discs but worth a look. The lookup accessors return a static empty string for track 0 or past the end, so callers such as the MPRIS metadata code never index out of range. The struct is reset before it is filled, so a disc without CD-Text leaves everything empty, and a failed TOC read leaves the track vectors empty. `CloseDrive` must empty it too, or a stale album name would outlive the disc. It is UI-thread state, so it needs no lock, unlike `control_`.

The fallback from track performer to album performer is a presentation choice. I'll leave it to callers rather than baking it into the struct. A test should check that out-of-range tracks give empty strings. It should also check that closing the drive clears the titles, and that a title exactly filling the buffer comes back whole.